In the live calls grid, the row-number column scrolls off to the side with everything else, so on narrower screens users lose track of which row they are reading. Also, when new calls arrive at the top, the selected call should stay selected. The row numbers should stay visible whatever the sideways scroll.

Today headerData in LiveCallsModel refuses anything but the horizontal orientation and falls back to the base class, which just gives 1, 2, 3. The row number is an ordinary model column (ColRowNo) that scrolls with the others. The page already hides the vertical header's role, so making the row numbers a fixed column means showing the vertical header and hiding ColRowNo. For that, the model must answer vertical DisplayRole with cellText(section, ColRowNo), centred, so the numbering matches what the column used to show and not the base default. Other roles give nothing. The horizontal bounds check stays as it is for horizontal sections.

The refresh also has to keep the user's selected call, not the row index, when calls are inserted above it. For that I need a lookup from call id to row: a plain linear scan over m_rows that returns -1 when the call is no longer listed, so the page can drop the selection. A test should insert two newer calls and check that the selected id moves down two rows and stays current. It should also check that the horizontal scroll value is kept and that headerData(row, Qt::Vertical) gives the one-based number.